The unit tests for SelectableStringList, NamedCStringArray and NamedCStringArrayList have grown repetitive. Many assertions check the same path twice, and two tests cover what one could. A helper in the anonymous namespace also reaches into the list's internal link type with a static_cast to get at elements, so the tests depend on node layout rather than on the public interface. I want a shorter suite that still pins down each distinct behaviour, including the quirks around deferred removal and self-referencing add/remove, and that reads elements through normal iteration.

The suite tests three containers. For SelectableStringList it covers building from blank-separated tokens, merging tokens into an existing list, writing text by exact selection or by mask, and Find. For NamedCStringArray it covers add, remove and selection exchange. For NamedCStringArrayList it covers lookup by name and deep copying. Several checks repeat one another. The blank-separated test verifies the replacing parse twice and feeds fromString two tokens when one shows the same thing. The writing test checks toString with a mask, and with SelectAll, on top of the equal-selection and GetStrings checks. The Find test asserts hits and misses that the earlier assertions already imply.

The part I like least is elementAt. It calls nth and casts the result to NamedCStringArrayList::SListLink to pull out value. That ties the test to how the list stores its nodes. If the link type changes, the test breaks even when behaviour is fine. The deep-copy test needs only two facts: the copied element is a different object, and changing the original does not reach it. I can hold on to the pointer I append as first, mutate it through first->array(), and then read the copy's head through copy.begin(). The dereference probably gives a const NamedCStringArray*. Since array() looks non-const, I need a const_cast to call GetSize on it. That is ugly, but it stays within the public surface. An EXPECT_NE between the copied pointer and first states the "deeply" part of the test name directly. The self-assignment check on NamedCStringArrayList goes, because the SelectableStringList test still exercises self-assignment.

For SelectableStringList, the behaviour worth keeping is how removal and positions interact. While a walk exists, remove only marks the node. Find still counts it, so "a" reports position 2 after node 0 is removed. The copy constructor keeps the marked node, so the copy's length stays 4 and Find("B") gives 3 in both lists. I'm renaming the test to say this, positions count removed nodes and copies keep them, because that is the surprising contract. Plain hits and misses are not.

I'm folding the two NamedCStringArray tests into one. The key edge case is a call that passes the object's own array. RemoveCStrings with a list that holds "a" and "x" takes out only the first "a", leaving b, a, c. Then AddCStrings(named.array()) should double the array exactly once, from 3 to 6. It must not keep reading entries it has just appended. RemoveCStrings(named.array()) should then empty it. Asserting a size of 6 catches an implementation that iterates a growing source. Name checks and the copy-assignment check go, since the list test covers name copying.

The selection exchange stays as it is, with the object renamed picks so it doesn't collide with named in the merged test. SelectCStrings sets selection 2 on the matches "a" and "c", ignores "zz", and leaves "b" and "d" alone. SetStrings with mask 1 then collects "b" and "d", whose selections are 1 and 3.

Nothing outside this file needs to change for this. The remaining tests must still reference only public members: fromString, toString, GetStrings, Find, iter, nth, remove, begin and the array accessors. Once elementAt is gone, nothing else in the file should use SListLink. I still need to check that begin() on NamedCStringArrayList dereferences to a pointer type as I expect.